Effect parts whose node ends during the manager's update are not deleted with the node. They are taken out of the scene and kept by the manager, to be destroyed a batch at a time in later updates. This splits ownership, keeps dead parts' OGRE objects and material clones alive, and runs their teardown long after their node is gone. Ending an effect should destroy its parts at once.

When a node's life ends inside `CGAEffectManager::Update`, `m_Retiring` is set around `DeleteNode`. `CGAEffectNode::Cleanup` then offers each part to `RetirePart`. Entities and billboards agree through `Retire`, which calls `Withdraw`: it drops the object from the render texture's hide list and detaches it. The part is pushed onto `m_Retired`. Each Update deletes up to `kRetiredBatch + m_Retired.size() / kRetiredShare` of them, and both `DestroyAllEffects` overloads flush the rest. So a part's destructor probably runs after its node, and maybe its scene node or holder, are gone. Parts also have two owners, and there is a second special path through `Withdraw` that a plain delete does not take. I would rather accept the cost of deleting in one frame than keep that. Trimming the batch sizes would still leave the ownership split, so I drop the whole mechanism. That means `Retire` on the base class and on both overrides, `RetirePart`, `DestroyRetiredParts`, `GetRetiredPartCount`, `m_Retired`, `m_Retiring`, the constants, `<deque>` and the include of GAEffectObject.h in the manager. `Cleanup` then simply deletes its parts.

For the same reason I drop the eager `FindTargets` calls in both `SetMaterialName` overrides and make it private again. The channels' first update still finds targets for a material it has not seen yet. I still need to check that the part destructors remove their objects from the hide list themselves, because `Withdraw` did that before. A test should show that a node ending in Update leaves no part alive after that same Update. It should also show that a reset leaves nothing behind, and that channels still write into a freshly set material on their first update.